Two problems with the movement report. First, a rental's row prints 0 in ImportoOLEuro, even though the rental has an amount. That amount is stored in the rental columns, not in the euro columns. Second, when only one of the two period dates is filled in, the refusal just says "Dato obbligatorio" and does not say which date is missing. The wanted outcome is that each row prints its own amount and that a half-filled period gets a message naming the missing date. Clerks rely on both the amounts and the prompts.

Right now the copy step fills ImportoOLEuro from the euro columns for every movement. A movement entered by hand keeps its amount there, so the 250 row comes out right. A rental keeps its amount in the rental columns, so its row (the one naming delivery note 12A) comes out as 0. The list should take the amount from whichever columns the row actually uses: rental columns for a rental's rows, euro columns for hand-entered ones. I won't add the two sets together, because that risks double counting if both are ever filled. The row whose amount really is zero must still print 0, and the expected rows in rowsWritten should change only for the rental: 400 instead of 0.

For the period, the current check treats any missing date the same way. I'll keep "Dato obbligatorio" on dadata when both dates are empty. When only the start is given, the message becomes "Indicare anche la data finale (\"Alla Data :\")" and points at adata. When only the end is given, it becomes "Indicare anche la data iniziale (\"dalla Data :\")" and points at dadata. An invalid date keeps its own "Data non valida" message.

The same wording has to appear on the print screens and on the other report choices that check a period. Their tests expect these texts too, so the check is probably shared and I'll change it in one place. The tests should pin the exact text and the field given focus for each case, including a new "no start" case.